The 16-bit PIC18 core gets no program model. The listing skips it. The main window's "mark code at caret" check and the model command build a model by copying 12/14-bit words, and that is wrong for PIC18 byte-addressed images. PIC18 programs should get a real model in every one of these places.

Right now MarkCodeAtCaret builds its model itself. It calls BuildProgramModel with memory_->words.Copy(0, memory_->usedCount), and RunModel does the same. ListImage leaves out the model when the set's wordWidth is 16 and relies on the PIC18 listing's own facts instead. The cause of the trouble is that word copying doesn't fit the 16-bit core. That core needs its bytes and the PIC18-specific model builder. If I fix each caller separately, three places have to get the width branch right.

So I'll put one dispatcher in ModelReport, BuildModelOf(memory, set, processor, extras). For wordWidth 16 it calls BuildPic18ProgramModel on Pic18BytesOf with a scratch ByteImage. For any other width it keeps the old word copy. MarkCodeAtCaret, RunModel and ListImage all call it. ListImage can then build the model for any symbolic plan, and the PIC18 writer takes the model and reads its analysis. A test should pin down that on a PIC18 image, ClassOf on a data address reached from code returns Code. It should also confirm that 12/14-bit results are unchanged.